Reading a dbf table named by import rules can hang or read nonsense. If the name points at a FIFO, the import waits forever for a writer. If it points at a device such as /dev/zero or at a folder, the file is taken as a table anyway. The name also appears to be passed on as a stream designation rather than as a plain file name. Loading a table should accept only a regular file named plainly. Anything else should fail at once with an invalid-parameter error, and a name that cannot be opened should report not found.

Today the CDbf constructor hands the UTF-8 name straight to SimpleFileInputStream with a 65536-byte buffer and lets the stream open it. Whatever the stream makes of the name is what gets read. That probably includes its designation syntax, where a leading colon and a number name a descriptor. Nothing checks what kind of file is behind the name. Opening a FIFO for reading blocks until some writer appears, which can be never. A character device or a folder gets as far as ReadDbfLayout before anything complains, if anything does.

I want to open the name myself as a plain path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK keeps the open of a FIFO from waiting. I then call fstat on that descriptor and refuse anything that is not S_ISREG with KErrorInvalidParameter. A failed open is reported as KErrorNotFound. I check the open descriptor rather than stat-ing the name beforehand, because that closes the gap between the check and the open. A stat followed by an open would also still block on a FIFO.

Once the file passes, I give the stream the ":" plus descriptor designation. The stream reads from a duplicate of that descriptor, so I don't need to change its interface. A small RAII holder closes the descriptor when the constructor returns and on every throw, including the not-regular path, where I close it before throwing. Links to regular files still open, since open follows them. The rules-side check that links stay inside the rules folder is a separate concern, handled where the path is resolved.

The header comment for CDbf needs to describe the new errors. A test should create a temporary folder holding a real table, a link inside it, links outside, a /dev/zero link, a FIFO and the name ".". It should check that only regular files load, whether or not outside names are allowed, and that the FIFO case returns rather than hangs.